On Windows, SQL Server connection strings entered as ADO strings are always turned into FreeTDS ODBC strings. FreeTDS is usually not installed there, so the POS database cannot be reached. Windows installs should connect through a Microsoft SQL Server ODBC driver that is actually present.

Right now TranslateConnString turns every ADO SQL Server string into a FreeTDS string. It writes Driver=FreeTDS with a separate Port key (1433 unless a port is given) except for a named instance without a port, and appends TDS_Version=7.4 and ClientCharset=UTF-8. That works on Linux but not on a Windows machine that only has Microsoft's drivers. I'll keep the one-argument TranslateConnString and have it pick the driver from a platform function. Linux returns FreeTDS. Windows returns Driver 18 or 17 if the registry lists it, and otherwise the built-in "SQL Server" driver. A second overload takes the driver name explicitly, so tests can pin each case without depending on the host.

Microsoft's drivers need the name in braces and take the port after a comma. They don't understand the FreeTDS keys, so those get dropped. Driver 18 would insist on encryption, which shop POS servers rarely offer, so I add Encrypt=no for it. Tests should cover the port forms, named instances, (local) becoming 127.0.0.1, quoted passwords, and Integrated Security. The existing FreeTDS cases must keep passing.